The teacher's report still reads the teacher file by raw element and attribute names: personal fields, the form lists, the interview results, block and topic records. A misspelt name is not caught at compile time and quietly turns into an empty value in the report. The file layer now offers named fields and typed records for this, and the statistics request has a new form. The report code should read the file and count the register shares through those, so that the same data comes out with no element names spelt out in the report.

Today the report reaches into the teacher file with string names. isThisTeacher compares register entries against personalValue("lastname"), "firstname", "fathername", "discipline" and "number_school". teacherData builds its title lines from the same kind of calls plus "areaname", "date_now" and "date_next". plan asks for formList("education_forms") and formList("result_forms"). It then walks the raw result nodes: the attributes "end_is" and "id" on each result, the children "result_blocks" and "result_temas", and the topic children "hours", "edu_forms", "plan_year", "name", "rez_forms" and "comments". A typo in any of these strings compiles and yields an empty string, so the report would just print "не указано" or blank cells.

The file layer now has a Personal enum for the eleven personal fields, a FormList enum, and record classes: InterviewRecord from interviews(Children), and from it BlockRecord and TopicRecord with named getters. personalValue and formList take the enums instead of names, so every call site here has to move anyway. I switch each personal lookup to its Personal member and each form list to FormList::Education or FormList::Result. latestInterview returns an InterviewRecord instead of an xml::Node. Its fallback becomes a default InterviewRecord, which wraps a null node, the same as the empty node it returned before.

Children matters. The old loops used children() with no name, so they took every element child. I keep that with Children::All in latestInterview, blockRecords and topics, not Children::Named. The enum's comment says the counts, the results page and the reports read with All, and the interview reads with Named. Picking Named here would quietly change what the report counts if a file ever held stray elements. The id and end_is checks keep going through xml::tryStrictInt on idText() and endIsText(), so non-numeric text is still rejected the same way. That keeps the "first finished one of that id" rule exactly as before.

In plan, I keep the trimming and fallback logic the same. Hours and plan year still go through numberOf, and when that fails the trimmed raw text is shown. The joined forms of education still fall back to "Не выбрано" when empty. The block number is looked up by record.idText() in numberOfBlock, as it was by the id attribute.

countRegisterShares builds a CalcRequest today. That is now StatisticsQuery, so I add its header and set mode, onlyCurrent and entries the same way. The query probably carries its own school filter, so I pass query.filter to refreshSelection instead of a freshly built SchoolFilter(). That should still be the default, unfiltered filter, but I need to check how StatisticsQuery initialises it. Using the query's own member keeps the selection and the count on one filter. countForReport has to accept the query, and I should look for any other callers of the old request type.

For tests, the output must match what it was on a fixture file. The title lines need every personal field they print, including a missing one that prints "не указано". The plan table for a file with two finished interviews of the same id must take the first one, and one whose end_is is not "1" must be skipped. Topics with non-numeric hours or plan year must show the trimmed text. isThisTeacher must still match by copy path or by the five trimmed fields. The register shares must come out unchanged for a small program folder.